A preview video can be cached even though it will never play to its end. If the reply is cut after the video's header but the server sends a length that matches the shortened body, the download counts as whole. The cached file then plays only its start, every time. Such previews should be refused as invalid, with nothing left in the preview folder.

There is a second problem. When a shared preview download fails, one waiter may ask again straight away. The other waiters must still be told of the failure, and the new request must start a fresh download.

The preview cache already refuses a transfer that ends short of its announced length. An existing test covers this: a cut video is not kept and is fetched again. But that check only compares the bytes received with the length the server claimed. If a proxy or a broken origin serves a truncated file and a Content-Length to match, every byte-count check passes. The file is written to the preview folder, and from then on the preview stops part way. Because it is cached, it never heals. The same hole probably exists for master downloads, which should get the same rule, so the check is best placed where both services can use it.

A "whole" download therefore has to be judged by the video, not by the transport. I need a check that the stored file's container actually covers the media it describes. Most likely that means its top-level boxes fit inside the file and the media data the header points to is all there. The reply should fail with VideoCacheError::Kind::invalidResponse, the same kind as other unusable replies, so callers need no new branch. The partial file must be removed so the folder stays empty. A stricter rule, such as decoding the last frame, would cost far more on every hover, and a structural check catches a cut after the header.

For the test I want a server I control, so I can serve chosen bytes with an honest length. TestHttpsServer with an httplib route that calls set_content does that, because the length it sends matches whatever was served. I take the real preview bytes by caching the fixture asset once and reading the file. Then I serve 30 % and 60 % of it, and finally all of it, clearing the cache between cases. The whole case matters as much as the cut ones: it shows the check is not so strict that it turns away a good file. For that case I check both the returned URL and cachedPreviewVideoUrl. For the cut cases I expect the invalidResponse error and an empty folder.

The second concern is the sharing of in-flight transfers. Several callers asking for the same preview wait on one download. When it fails, each waiter is resumed in turn. A waiter that retries at once, inside its catch and in the same turn of the event loop, runs before the others have read the outcome. If the outcome is read through a shared map entry keyed by the preview, the retry can go wrong in two ways. It may find the dying entry and be handed the stale failure. Or it may install a new entry whose state the remaining waiters then read, so they wait on or succeed with a transfer they never joined. Each transfer should carry its own outcome, and its waiters should read only that. The shared entry should be dropped before anyone is woken, so a retry starts cleanly.

To pin this down I use the catalogue fault injection. It makes the first request return 500 after a 200 ms delay, and only once. Three waiters join that transfer, and the first to fail fires one retry. I expect three failures, no successes from the first transfer, and a retry that resolves to the preview file path. I also expect exactly two requests to the served path, which proves the retry was a transfer of its own rather than a reuse. The wait is bounded so a hang fails the test rather than stalling the suite.

Nothing else in this file needs to change beyond the new includes for the test server and httplib.